The test that checks the order in which the construction routines report their status codes is a long run of statements that each change one field of the task record and then expect a code. Each check depends on whatever the earlier lines left behind, so the state at any point is hard to read. When a check fails, especially inside the small loops over bc types, the message does not say which combination of settings was in force. I want the same checks, in the same order, laid out so that each step states its full settings and a failure names them.

Today the StatusCodesInOrder test sets up the problem with p.set(4, 2, 1, {}, 0, {}). After the two METHOD_NOT_SUPPORTED checks, it walks through the record by assigning p.t->yhint, p.t->bc_type, p.t->type and p.t->ic_type one at a time. Around each change it calls the kinds that should fail in a given way: Akima with nx = 4 gives DF_ERROR_BAD_NX both before and after yhint becomes 64. The other kinds give DF_ERROR_BAD_Y_HINT at 64. Then bc type 3 is rejected, 0 is rejected for natural, 12, 24, 36 and 48 need values, and so on down to the quadratic's own sequence, which ends in METHOD_NOT_SUPPORTED for type 2 with ic bit 8.

The trouble is that each expectation is only meaningful given the history before it. Type and ic type are never restated in the early checks. To know that hermite's BAD_IC check runs with bc type 1 and type 2, a reader has to trace several assignments back. A failure reports a line number and the two codes, and inside the bc loops not even which bc value was in play. So the test works, but it is fragile to edit and poor at saying what went wrong.

I will turn the sequence into a table of steps. Each step names all four fields (y hint, bc type, type, ic type), the list of kinds to call, and the one code they must all return. A single loop writes the four fields into the record, calls every kind in the step, and streams the four values into the failure message. I prefer this over keeping the imperative lines and adding SCOPED_TRACE calls. The trace would still leave the state implicit, and it would not fix the order-dependence. With every field restated per step, any row can be read, moved or removed on its own. The comments can then give the ordering rule once: length before hint, hint before bc type, bc type before bc values and ic, and the quadratic's own order.

The first row should keep the record's y hint as p.set left it, so I capture it up front as y0 rather than guess a number. The first rows also state type 2 and ic type 0. I need to check that this matches what the set call leaves, because the old checks ran with whatever it stored and I want the same conditions, not new ones. Similarly, each bc-values row for natural now states type 2 and ic 0 explicitly. The hermite BAD_BC row uses type 3 with bc type 64, and the following BAD_IC row returns to type 2 and bc type 1 for both hermite and deflt, as before.

The row order must follow the old sequence exactly, since the point of the test is that earlier checks win over later ones. The quadratic rows go through type 0 with bc type 1 and then 128, type 1 without and with ic 8, bc types 12, 1 and 64, and finally type 2. Step lists hold Fn pointers in a std::vector, which keeps the table heterogeneous in length without extra machinery. The knot-range part with the second problem stays as it is after the loop.

What the test must still pin down is the same set of pairs of settings and codes, with each one now checked under fully stated settings. Any single failing row should say its y hint, bc type, type and ic type. The count and the codes of the expectations stay the same as before. The only difference is that the settings each expectation ran under are written out in its row.